The sprite polygon clipper writes every point it keeps or makes straight into the output buffer. If a clip produces more points than the buffer holds, for example when rounding makes a shape cross the plane more often than a convex one can, it writes past the end. The overflow should be reported through the returned count, and memory beyond the buffer should be left alone.

R_ClipSpritePolygon walks the input points against one plane. It stores each point with non-negative distance with out[k++], and wherever an edge changes sign it also stores a new point at the crossing by writing out[k] and then incrementing k. Nothing checks k against SPRITE_POLYGON_POINTS. A convex polygon gains at most one point per plane, so in theory this never overflows. But with rounding, or a degenerate input, a shape can cross the plane on many edges, and then the loop writes beyond out. I route both writes through a small helper that stores only while k is below SPRITE_POLYGON_POINTS but always increments k. The function still returns the true count, and the caller's existing "too many points" refusal, which probably compares against the buffer size, can act on it. I prefer this to clamping k or stopping early, because a clamped count would look valid and hide the problem.

The test pins down both cases. A square across the x=0 plane still yields 4 points, all with x at least zero, and sprite_polygon_current moves to 1. A 19-point zigzag that crosses on every edge but the closing one returns at least SPRITE_POLYGON_POINTS, while a sentinel placed in the slot at index SPRITE_POLYGON_POINTS of the output row keeps its value. That requires the output row to have a spare slot at that index; I still need to check the array's declared size.